While joining a game, the status window sometimes names the wrong thing. The launcher guesses what to show: if the address matches the text in one of the two address boxes, it shows the address. Otherwise it shows whatever host row is currently selected in the host grid. That row may not be the host that was asked for. The place that starts a join already knows whether it joined a listed host by name or a typed address, so that caller should decide what the window says. Starting modes should also be a fixed set, not loose command-line strings that callers can mistype.

Today the launcher takes the mode as a raw switch string ("-client", "-server", "-autoserve", or empty) and compares it against file-local constants. For the status text, runOnce calls the static statusText with the mode, the argument and three values pulled at launch time through source callbacks: the host tab's address box, the dialog's address box and the host grid's current host name. For a client join, statusText shows the argument if it equals either box's text, and otherwise the grid's current name. That is a guess made after the fact. The joinRequested signal from HostsPage already carries both the address and the name, but the main form throws the name away and lets the launcher reread the grid's current row. So whichever row is current when the launch happens decides the text.

I want the caller to hand over the finished status text. statusText stays static but shrinks to a mode plus what is being joined, defaulting to empty. It returns "…に接続中..." built from that joined text for a join and the fixed texts for the other modes. The main form passes the name from joinRequested. The host panel passes the host and dedicated texts. The plain start button passes the plain text. A typed-address join would pass the address itself. This lets me drop setHostNameSource, setHostTabAddressSource and setDialogAddressSource and their members entirely. I considered passing both name and address into LaunchGame and keeping the decision inside the launcher. But only the caller knows whether the address was typed, so a finished string is the honest interface.

For the mode I am introducing a small enum with Plain, Join, Host and Dedicated, declared in the launcher's header. A free function maps each value to the game's own switch. With a switch over an enum class, the compiler can flag a missing case, which the string comparisons never could. Plain maps to an empty string, so the command builder has to keep treating an empty switch as no argument at all. The plain test row expects an empty argument list, and that pins this down. The restart loop now compares against the Dedicated value instead of a string. Each restart reuses the same status text, which is fine because the dedicated text does not depend on the argument, and the loop clears the argument anyway.

While touching the command construction, I resolve the executable through the game installation helper's executablePath from the game folder, rather than handing gameprocess::command the bare folder. The include moves to its game/ location. The main form's include has to follow, and gameprocess::command's signature probably changes to match, so that needs checking together.

Other callers need updating. These are the host creation panel's two buttons, the main form's join wiring, and any join from the address boxes or the connect dialog. The typed-address paths still need a look to make sure they pass the address as the joined text. The sources being dropped also means every place that set them must stop doing so.

For tests, the per-mode argument table should be keyed by the enum. Its rows should confirm that Join passes "-client" plus the argument as one untouched element, even with blanks, quotes or shell characters, and that Plain passes nothing. The status text rule becomes a table of mode and expected text. A join test should show that a typed join displays exactly the address it was given, replacing the old grid-versus-box test.